The Quattro Pro record-file reader (.WQ1, .WKQ, .WQ2, .WB1 to .WB3 and later) handles a record that is too short for its fields poorly. This happens with damaged files or when the file ends partway through a record. Each handler reads its fields without checking the record's real length. Only the beginning-of-file record has its own guard. A short cell record should produce no cell. A short sheet-begin record should not leave the cells after it on the previous sheet. Full-length records must decode as they do now, and these files should behave like the other spreadsheet readers here.

Today `DecodeWQRecord` runs a switch inside `GuardRecord`. Each case reads at fixed offsets in `RecordData` whatever its size. The integer case picks offset 6 or 5 from `RecordHeader.RecLen` and reads a 16-bit value there. The number and formula cases read through `ValueOffset()`. The sheet-begin case takes `U8(0)`. Only `DecodeBof` checks `Has(0, 2)` before reading its version word, because Quattro Pro 6 writes such a stub after its end record. For every other type a short record either fails inside `GuardRecord` or reads bytes that are not there. What exactly happens depends on `ByteView`, which I still need to look at. Either way it is not a decision the reader makes on purpose.

I want each known record type to state the least length its handler needs and to run only when that much is present. The Lotus, Excel and notebook readers are moving to the shared record table, so I'll use it here too. The type, per-layout minimums and handler go in a static row array built into a lookup sized `rtStyle + 1`. An unknown type still returns false, and a known one returns true whatever its length, as before. A hand-written length check in each case would work, but the table keeps the sizes in one place next to their handlers. It also matches the neighbouring readers.

The minimums depend on the cell layout, so I'll map `Version` to four layouts: WQ1/WKQ, WQ2, WB1 to WB3, and everything else. Blank, label and formula-text cells need 5, 6, 6 and 5 bytes, which covers the cell's place. A label that runs short then keeps the bytes it has. Number and formula cells need 13 or 14. Dimensions need 10 for WQ2 and 8 otherwise, and column width needs 3. `rtBOF` needs 2, so the guard moves out of `DecodeBof` into its row. Column rows, sheet end, sheet name and style take any length. Whether `DecodeSheetName` copes with a short record by itself still needs a check.

The integer record has one edge case. Its minimum is 7 or 8, but its offset comes from the declared `RecLen`. A record declared 8 bytes but cut off at 7 passes the minimum for the first layout, yet has no value at 6. The handler must therefore also check `Has(at, 2)` and skip the cell if those bytes are missing.

The sheet-begin record needs a fallback handler for when it is too short. Without a sheet number, the cells after it should belong to no sheet, so the fallback sets `CurrentSheet` to `kMaxSheets`. The DOS formats reuse these type numbers for settings of their one sheet. So the main handler, the fallback, and the sheet-end and sheet-name handlers all keep the `DosFormat()` test. The early return for notebook QP9 streams stays where it is, before the lookup. The label and formula-text rows share one lambda that tells them apart by `RecType`.

Tests should check that full-length records of each layout give the same cells as now. An integer record declared 8 bytes and cut to 7 should report nothing. A 5-byte blank in a WQ2 file should be dropped, and a 5-byte one in a WQ1 file kept. A 1-byte beginning-of-file stub should leave the version alone. In a Windows-format file, a zero-length sheet-begin record should put the following cells on no sheet. In a DOS file the same record should change nothing.